Batch conversion lists a folder's .zel files in what the code calls Explorer's order, but it only knows ASCII digits and ASCII letters. Japanese users often name folders with full-width digits and letters, so "現場１０" is listed before "現場２" and "Ｂ２" does not sit with "b". On Windows the list should match what Explorer actually shows. On other systems, full-width digits should count as numbers, mixed with ASCII digits or not, and full-width letters as their ASCII letters. The order must stay strict, so that different names never tie.

Today `ShownBefore` lives in the batch code next to two small helpers, `FoldCase` and `IsDigit`. It walks both names byte by byte. Where both sides have an ASCII digit, it compares the runs of digits by value, after their leading zeros, and remembers the first difference in leading zeros as a tie-break. Every other byte it compares after folding ASCII upper case. A full-width digit such as "２" is three UTF-8 bytes starting EF BC, so it is compared as plain bytes. Because "１" is EF BC 91 and "２" is EF BC 92, "現場１０" comes before "現場２". Full-width letters likewise never fold to their ASCII forms. That is the cause of the wrong order for names written in full width.

Explorer's real order is `StrCmpLogicalW`, so on Windows I want the system to decide and not imitate it. The order has to stay strict because it sorts a listing. When `StrCmpLogicalW` returns 0, as it does for "a" and "A" or "1" and "01", I break the tie by the UTF-16 code units. If those are equal too, which only happens when an invalid byte is lost in `Widen`, I fall back to the bytes. The Windows build needs shlwapi.h, and probably also linking against shlwapi, which I still need to check in the build files.

Since this now depends on the platform, the function belongs in the platform layer. I move its declaration into the platform header with a comment on both orders, drop the batch declaration and definition along with the now unused `IsDigit`, and point the sort in `ListFolderTree` at `platform::ShownBefore`. The batch header comment, which promised "Explorer's" order, then refers to the system's order.

For the other platforms I cut each name into pieces. A piece is either a run of digits, where ASCII and U+FF10 to U+FF19 mix freely, or a single other character. A full-width letter, U+FF21 to U+FF3A or U+FF41 to U+FF5A, is one piece whose key is its ASCII lower-case letter. Any other byte is its own piece, with ASCII upper case folded. Comparing UTF-8 byte by byte keeps code point order, and a full-width letter's key is below every lead byte, so this stays consistent. A number takes the key '0', which is where its digits would sort, and no other character falls between '0' and '9'. After the key, I compare the digit count without leading zeros and then the digits. The first difference in leading zeros is kept as the tie-break, and the last resort is byte order. `DigitAt` may read `name[i]` at the end of the string, where it finds the terminating zero. `FullWidthAt` must check the remaining length before it reads three bytes. If one name is a prefix of the other in pieces, the shorter one comes first.

A test should give an expected sequence for each platform: a short ASCII one on Windows, and elsewhere one that mixes case, full width, leading zeros, mixed ASCII and full-width numbers, and "現場２" before "現場１０" before "現場（仮）". It should check each neighbouring pair. Over a larger set that includes names differing only in case, width or leading zeros, it should check that the order is irreflexive, that exactly one of two different names comes first, and that it is transitive.